When two copies of the program have the same project open (two users, two machines on a shared folder, or two sessions that share no lock) and one saves, the other's later Save silently overwrites that work: the project file, marker files and filter list are replaced with no warning. Before a Save replaces files, the program should be able to name each file that another program created or changed since this project read or last wrote it, but only where the Save would actually write different bytes. The user can then choose to keep those files as they are while the rest are written.

Today `Write` clears its error, refuses when any target is marked read-only (through `ReadOnlyTargets`), then saves every marker list, writes the project file atomically and calls `SaveFilters`. Nothing records what the files looked like when they were read. So if another process saved in between, its changes are simply replaced. A lock cannot help, because the programs in question share none. What I need is a record of each file's state at read time and a way to check it against disk just before writing.

So I keep a map of `platform::FileStamp` entries by path for the project file and the filter list. Marker lists keep their own stamp inside `KMarkerList`. I take the project stamp in `ReadProjectText` before the file is read, not after, so that a change made while reading still shows up as a change. `Read` stamps the filter list path before `LoadFilters`. After a successful atomic write in `Write`, and in `WriteProjectFile`, the stamp is retaken. `WriteProjectFile` is const, so the map has to be mutable. After `SaveFilters`, I restamp only when `last` is set, since with no profile there is probably no filter list written.

A changed stamp alone is too blunt. If the other program saved the same bytes, or exactly the bytes we are about to write, nothing is lost and asking the user would only be noise. So for the project file I compare against `FormatProjectFile({})`. For the filter list I need the bytes `SaveFilters` would produce, but the library writes its lists only to files. I have `g_filterList.Save` write to a `mkstemp` file in the temp directory, read that file back and unlink it. If any step fails, I return nothing, and the caller then counts the file as changed rather than risk losing data. Marker lists do the same comparison themselves against their formatted text.

The set of files Write touches is now needed in two places: the read-only check and the new `GetChangedFiles(basePath)`. Rather than duplicate the walk, I factor it into `ForEachTarget`. It visits the project file, then each marker file whose refused file is not being kept (passing its list), then the filter list when there is a profile. It takes a base path so that SaveAs targets can be checked too. Several channels' lists can name one file, so `GetChangedFiles` lists each path only once.

`Write` and `SaveAs` gain a `keep` list in the same path form that `GetChangedFiles` returns. Kept files are excluded from the read-only refusal, since we will not touch them, and are skipped when saving markers, the project file and the filter list. The paths have to be compared after `ResolvePathCase`, the same way the walk produces them, or a kept marker file would slip through. One thing still needs a look: if the kept project file falls into the branch that restamps, the stamp must stay untouched. I structure the conditions so a kept file is neither written nor restamped.

A test should run the other program as a separate process that reads and writes the project. `GetChangedFiles` should name exactly the files it changed: a marker added (LINE01), the first marker file of a profile that had none (LINE02), the filter list, and the project file after a moved profile. It should name nothing when the other program saved without a change, saved the very change we are about to save, or removed a file. An in-place edit that keeps the file size should still be caught. Finally, `Write` with a keep list should leave the kept files byte for byte and replace the rest.